Several test files each build the path to the bundled sample logs by hand, joining LOGVIEWER_SOURCE_DIR with "/samples/" and a file name. The list of sample logs is also written out separately. Tests should locate sample logs in one shared way, so that moving the folder or adding a log means one edit.

In this test file, the parameterized SampleLogs.LoadWhole test builds its path inline from LOGVIEWER_SOURCE_DIR, "/samples/" and GetParam().file. A rendering test elsewhere repeats the same prefix as kSamples. It also hard-codes four names: lambda.csv, engine-speed.csv, coolant-temperature.csv and battery-voltage.csv. The same knowledge lives in at least two places, so the copies can drift. I'd rather not just move the string prefix into a constant. The rendering test also needs the full list, so a small shared test header under tests/ should offer both a single-path helper and a helper that returns all the paths.

Here I only swap the inline concatenation for the single-path helper and include the new header. The point counts and titles in the parameter table stay as they are. The helper must give the exact same path the old code built, with no extra or missing slash. Then LoadWhole still finds every file, and the existing point-count and title checks pin that down. The parameter list here probably still names the samples on its own, so it's worth a look to confirm it matches the shared list.